Cancelling a share or login form does not really end it. The focused field keeps the keyboard, and the return key, the Save/Send button, row taps and picked options still act on the form. Typed values can then be validated, stored or sent after the user has cancelled. Cancel should be final. The form should let go of focus, refuse every later way of submitting or changing it, and tell the delegate's cancel only once.

Right now `SHRFormController::cancel()` only holds itself and the delegate alive, closes, and tells the cancel action. Nothing marks the form as cancelled, so a second cancel tells the delegate again. `textFieldShouldReturn` still calls `validateForm()`, and `saveForm` only guards on `saved_`. The active field stays first responder, so a later return key reaches this form. I'll add a `cancelled_` flag next to `saved_`, set it on the first `cancel()`, and return early on any later call. On cancel I resign `activeField_` and also any current first responder inside the form's view, since focus can sit somewhere other than the tracked field. I also disable the right bar button. I prefer one flag checked at every entry point over tearing down delegates or views, because closing may be animated and callbacks can still arrive while it runs.

The entry points that need the guard are `validateForm`, `saveForm`, `textFieldShouldReturn` (which should also resign the field and return false), picked options, a new `textFieldShouldBeginEditing` returning `!cancelled_`, and a `tableViewWillSelectRowAtIndexPath` that returns nullopt. The text-sharing screen needs the same treatment. Tests should cover cancelling the login and share forms, then pressing return, the button and save. They should check that no login or note starts, nothing is stored, and SendDidCancel arrives exactly once.